The fuzz harness's loop variable for checking the two `verifica` results is named `r`, which probably collides with or shadows another name in the enclosing scope and makes the check harder to read. Give it a distinct, descriptive name while keeping the fuzzer's checks exactly as they are.

Inside LLVMFuzzerTestOneInput, a range-for walks a braced list of two QStringLists, from `risultati(*verifica, {valori[0]}, codifica)` and `risultati(*verifica, valori, codifica)`. For each it asserts through VERIFICA that either element 0 is non-empty, or element 1 has size 1 and element 2 has size 10. The variable is called `r`. A one-letter name like that very likely shadows another `r` in the surrounding function, which would draw a shadowing warning and invite confusion. I still need to check the enclosing scope to confirm.

Renaming is the least invasive fix. Restructuring the loop or pulling the check into a helper would change more than the naming problem needs. I'll call it `nuove`, in keeping with the Italian identifiers around it, and update all three uses inside the VERIFICA expression. The iterated values, the indices, the size comparisons and the following `iva` check all stay the same, so the fuzzer's behaviour does not change. The only thing to confirm is that the harness builds cleanly and still runs.